When a tool's transport-layer answer is routed to the local management, its confirmation goes back up to the host before the response frame has gone out to the tool. For a restart response, that confirmation is what starts the restart. The confirmation should instead stay parked until the dispatcher has passed the response on to the tool.

Today the TransportLayerLocalCarriesBothWays test writes the response with KnxHDis_WriteTllData and reads MC_T_DATA_CONNECTED_CON upward at once, before FromDevice collects the frame for the tool. That ordering is the problem. A confirmation that reaches the host first can start a restart while the response is still queued, so the tool may never see it. I want the local management's confirmation parked in the down path, behind the response. I plan to do that by letting DispatchDnFrame accept MC_T_DATA_CONNECTED_CON and MC_T_DATA_INDIVIDUAL_CON under the same HDIS_FLAG_TLL check it uses for the T_Data requests. How it then comes back up still needs a look.

In the test, FromDevice runs first and must give the same bytes to the tool. Only after that does ReadTllData return the connected confirmation. The busy check stays as it is: a second write returns HDIS_WRITE_BUSY and produces no confirmation. I also want the individual variant checked.